Tests that wait on the game or an external process can hang forever when something goes wrong, which stalls the whole test run with no clue about what got stuck. Tests need a way to fail fast, with a clear message, once a wait exceeds a time limit.

The test support code currently has helpers such as WriteGameConfig, but nothing that bounds how long a test may block. If a test waits on a condition that never comes true, it hangs until some outer timeout kills it, and the output does not say what it was waiting for. I want an RAII guard, Watchdog, that takes a limit and a description. It starts a thread that waits on a condition variable for that long. If the guard is destroyed first, the destructor sets done under the mutex, notifies, and joins. If time runs out, the thread prints "FAILED: still waiting after N s" with the description to stderr, flushes, and calls std::_Exit(3).

I use _Exit rather than throwing or calling exit. An exception on the watchdog thread cannot reach the blocked test thread. exit would run static destructors while the other thread is still stuck, and that could itself deadlock. Because the wait uses a predicate, a spurious wakeup will not end it early. The string is moved into the lambda so it outlives the constructor. The header needs the thread, mutex, condition variable and done members, in any order. thread is assigned in the constructor body, so the others are constructed before it starts. Tests should check that a guard destroyed in time exits cleanly, and that an expired one ends the process with code 3.